Saving as BMP should always give a 24-bit file. Today, any image that has no alpha channel is written as it is. An indexed buffer can come out as an 8-bit or 1-bit BMP, and an RGB32 buffer probably keeps 32 bits. Other tools expect the usual 24-bit BMP, and output that depends on the internal buffer format is surprising. The saved pixels must still match the image.

In DIBSave::Save, the FileBMP case converts to Format_RGB888 only when Bitmap.hasAlphaChannel() is true. Every other format goes straight to writeWithQt. Qt's BMP writer then picks the bit depth from the buffer, so Format_Indexed8 probably comes out at 8 bits (or 1) and Format_RGB32 probably stays at 32. I want the rule to be simple: if the buffer is already RGB888, pass it through unchanged, and otherwise convert it to RGB888. Testing for specific bad formats would leave gaps, and converting an image that is already RGB888 would be a wasted copy. Alpha is dropped when saving BMP, which is already the case for alpha formats.

The existing test checks that an alpha page gives 24 bits and that a.png keeps alpha. I'll extend it with a loop over an Indexed8 image that has a one-entry colour table filled with index 0, plus the page converted to RGB32. For each, the test reads the bits-per-pixel field at header bytes 28–29 and expects 24. It also checks that pixel (0,0) read back equals the source pixel with alpha forced to opaque. The format is streamed into the failure message so a failure shows which one went wrong.